The page-contract test keeps its own hand-written list of the shell's commands (page_started, the dialog and clipboard commands), with a TODO to take them from the shell's table once that table lands. Now that the shell has its own list, the test copy can drift: a shell command added or renamed in the shell would not be reflected here. The test should check against the shell's real command list, so there is one source of truth.

Right now the test defines a local set, kShellCommands, holding six names, and uses it in three places. EveryCommandThePageCallsIsAnswered treats a called name as answered if the core's CommandTable finds it or it is in that set, and it flags kStillBeingBuilt entries that are already answered the same way. ShellCommandsAreNotTheCores loops over the set and expects table.find to return nullptr for each, so nothing is handled twice. The comment's TODO says the set should come from shell/shell_commands.hpp, and that header is now available. Keeping a copy means a new shell command would make the page test report it as unanswered, or a removed one would go on being excused.

I'll include shell/shell_commands.hpp, drop the local set, and use shell::is_shell_command for the membership checks, and shell::kShellCommandNames for the loop in the double-answer test. I'd rather call the predicate than build a std::set from the names inside the test, so the test asks the shell the same question the shell code asks. kShellCommandNames is probably a collection of string_views, so I take each element by value. I still need to check that table.find accepts that element type. The test stays as it is: page-called names must be answered by the core or the shell, and shell names must never show up in the core table.